Saving a score card does more than it needs to. Every save ends by closing and reopening the settings, course and tournament files and rereading the settings. Yet the saved card is not made certain to be on disk before the screen moves on. A save should leave the card on disk, and it should not reopen the files.

Right now ScoreEntry::save runs retro, maybe stamps round_date, writes the player with ws_.writePlayer, keeps the boxes if that fails, and otherwise rebuilds the orders and calls reopen_files(ws_). reopen_files syncs, closes and reopens all three files and rereads settings, which is heavy just to get one record onto disk. What I actually want is the tournament record durable before the screen clears. So after a successful write I call ws_.tournamentFile().sync() and fold its result into the same Status. That way a failed sync takes the existing error path: fileErrorMessage, and the boxes stay so the score can be saved again. Then I drop the reopen_files call.

Dropping the reopen means the score screen no longer rereads settings. Whether anything relied on that still needs a look. The FileOps.h include is going away, so I switch to the headers that now hold these pieces: Indexes, PlayerList and Status. A test should pin two things. A save that writes and syncs clears the boxes. A failing sync keeps the boxes and reports the error.